When a program queues many operations-log lines and then destroys its application object straight away, lines still waiting in the queue can be lost, or the process may not exit cleanly. Every queued line should reach the log before the application object is gone, and the program should still exit normally.

The operations log queues lines and writes them on its own schedule, and the existing tests drive it with explicit flushOperationsLog calls inside the test process. Nothing covers a program that queues a burst of lines and then lets its QCoreApplication-style object go at once. At that point pending lines are probably dropped, or writing them races with teardown. I want the log drained when the application object is destroyed, not by asking callers to remember a flush.

A test in-process cannot tear down the test's own application object, so I will check it in a separate small helper executable, started via QProcess from a build-provided path. The helper takes a line count (5000), queues that many lines, drops the application, then reports how many lines the log holds. I expect "5001" on stdout, which probably includes one extra line the helper writes itself; I will confirm that when writing the helper. The test also requires NormalExit and exit code 0, with stderr attached to the failure message, because a crash during shutdown is the other way this goes wrong. The build needs to define MARLOX_LOG_AT_EXIT_PATH and build the helper.